When a cluster scheduler runs one task per core, every vexo worker process still fans its parallel work across all of the machine's cores. The machine ends up oversubscribed many times over. A process needs a way to cap how many threads the library uses, set either through the VEXO_NUM_THREADS environment variable or at runtime from Python. With a cap of one, all parallel work should run on the calling thread.

Right now parallel_for and ordered_parallel each take std::thread::hardware_concurrency() as their ceiling. The nonzero buffer scan in the bindings also reads it directly to size its chunks. The frame extractors read it too, when deciding whether overlap or windows-ahead is worth turning on. Nothing caps that number, so each process spawns threads up to the core count. I want one process-wide limit, seeded from VEXO_NUM_THREADS on first use and changeable at runtime. I also want a single helper that returns the effective worker count, min(limit, cores), and every one of those sites should call it instead of hardware_concurrency. That beats threading a max_threads argument through each call, because the extractors and the buffer scan don't take one and the cap belongs to the process. I'll store the limit in an atomic, and the setter will return the previous value so callers can restore it. A zero limit, or an environment value that doesn't parse as a count, means no limit. With the thread count at one, ordered_parallel should just produce and consume in turn on the caller, with no other threads started.

The test should pin down that at limit 1 every parallel_for and ordered_parallel callback runs on the calling thread. It should also check that consume sees all indices in order. Finally, it should check that worker_threads reports 1, and that lifting the limit returns 1 and brings the count back to the core count, floored at 1. At the end the test has to restore the prior limit so other tests aren't affected.